Every test that checks what a controller or key read handed over repeats the same three lines: declare an empty key vector, declare a zeroed lock code, then call GetDbData to fill both. The boilerplate hides what the test is actually checking. Reading back the key list and lock code should take a single line in every test that does it, including the Q4t command tests.

In the Q4t command tests, each place that inspects a read result currently declares a std::vector<m6::_db_key>, an unsigned short lock set to 0, and calls thread.GetDbData(keys, lock). That happens after StartQ4tToDb in the type 4 controller test, inside the per-type loop of the empty Q6 list test, and in the test for Q6 memory without an end marker. The Xor0, emulator and DS1996 tests repeat the same block. Since they all share the fixture template that already offers small accessors like the one returning questions, the natural place for this is a protected member there. It returns the key list and lock code as a pair, which the caller unpacks with a structured binding: const auto [keys, lock] = db_data().

Returning a pair rather than keeping output parameters lets the tests bind both values as const, and the names stay keys and lock, so the assertions stay as they are. In the loop test the lock is bound but not used, just as before. The helper has to start from an empty vector and a zero lock, as the old locals did, so that whatever GetDbData leaves untouched stays unchanged. This is a test-only refactor. The existing expectations, such as the 0x0777 lock, the 5459 keys and the 1024 pages read, must still pass unchanged.